Setting a field's value from the command line doesn't go through the rules the control enforces while the user types. That can store a value the control would filter, upper-case, cut or clear. Command-line values should end up exactly as typing would leave them. A value the control would not hold should be refused with the rule it breaks, such as "digits only" or "at most 4 characters".

The header already exposes the two checks the widget applies. FilterKey decides, key by key, what a type accepts while typing, given the text so far. TextFits is the change check that empties a text when any character does not fit. Nothing combines them into "what would the control hold after this text is typed from empty". So the command line can't reuse the widget's behaviour, and it would probably grow its own divergent rules. I'm adding a pure function beside them. It takes the type, a max length (0 meaning no limit) and the Latin-1 bytes, and feeds each byte through FilterKey against what has been typed so far. Types 5 and 7 come out upper-cased. The result goes through the length limit and then TextFits. On failure it returns nullopt and fills a refusal string. It doesn't silently truncate or clear, because a command line should say why a value is rejected.

Edge cases. A byte above 127 passes the key filter but fails the change check, so TextFits must still run after filtering. For currency, a second "." or "," must be refused even when it is mixed with the other separator. An empty text must be held as empty. The refusal words need a per-type rule description in the implementation, and the header needs <string>. A table test should pin the held text and the exact rule for each type: hex and bool upper-casing, the length overflow, the high byte for alpha, and alphanumeric passing everything.